The main window's "ページ作成オプション" (page options) command only reports that the dialog isn't built yet, so users cannot edit the album's page-style options for the top, list and detail pages. The command should open the real page-options dialog. Once it closes, including on Cancel, the views should show anything the dialog has already stored.

In CreateActions, kPageOptions and kEnvironment share one loop that wires both to DialogNotBuiltYet. The page-options dialog now exists, so I split kPageOptions out of that loop. It builds the dialog on the session and the main frame, and runs it through session_.chooser().Exec, wrapped in Run like the other dialog commands. kEnvironment stays on the placeholder. The header also has to be included.

After Exec returns, I call doc_->UpdateAllViews with the album's currentEntry, and I do it whatever the result was. The dialog edits a copy of the style and stores it only on OK. But the replacement-strings dialog and the thumbnail extraction it opens store their changes at once, so a Cancel can still leave the album changed. Refreshing only on accept would show stale views.

That nested replacement-strings dialog is why DialogHelp now restores the help context it saved rather than always resetting to the main window's. Tests should check that the action opens the dialog, that the views refresh after Cancel, and that F1 shows the outer dialog's help again once the inner one closes.